A plant's bin whose name is only blanks (including full-width spaces) or control characters, such as NUL bytes left by another program, is treated as an existing bin. The acceptance window, calculation and printed sheet then show an empty column and shift which bin counts as second from the end. Such a name should mean "no bin" everywhere, consistently.

Today each caller decides for itself whether a bin exists. The acceptance window's ShowBinHeadings checks BinName isEmpty(), so a name of "\u3000 " or three NULs gives the column width 8. The sheet's MaterialColumns does the same. The mix-definition window trims first, but trimmed() does not strip NUL, so it disagrees too. The calculation probably decides the 2.36 mm "second from the last bin" in its own way and needs the same check. I want one rule on TPlantRecord: a name counts only if at least one character is printable and not a space. I add a static IsBinName and a HasBin(index), and every caller asks that. Headings still show the trimmed name.

The test sets bin 5 to full-width plus half-width blank, to empty, and to three NULs. It checks that all three produce an identical width for window column 5, identical window texts and identical printed words and word positions, that column 5 has width 0, and that G is still computed up to bin 3.